Thumbnail cards have to look the same wherever they are drawn. The view draws a card once into its cache and copies that while the grid scrolls. The copy must show exactly the pixels that a fresh paint of the same card would show. That must still hold after the card's state changes, such as its dot being turned off. Today a card is painted straight onto whatever painter it gets, with clipping, smoothed scaling and antialiased fills, and that work can be spread across Qt's thread pool. Drawing should stay on the calling thread so the results are deterministic and the cost stays predictable.

Right now `ThumbnailCard::paint` works directly on the painter it is given. It sets a clip to the rounded `outline`, fills the card, draws the picture scaled into `coverRect` with `SmoothPixmapTransform` on, or draws the kind's symbol, restores, strokes the rim with `strokeInside`, and then adds the title capsule, badge disc and dot. All of this is antialiased path work plus a smooth image scale at an arbitrary size. Qt's raster engine can probably hand both of these to its thread pool when the area is large enough. So the pixels, and where the time goes, depend on the target and on how big the job is. A card painted into a scroll cache and the same card painted fresh are not guaranteed to match, and the work leaves the calling thread.

My approach is to give the card a `raster(pixelRatio)` method that builds the whole card as one premultiplied image, and have `paint` only copy that image. `paint` works out the ratio from the device's `devicePixelRatioF` times the world scale, using `hypot(m11, m12)` with a floor of 1e-3. It draws the image at the origin and turns smoothing on only when the transform goes beyond a translation. A plain translated copy then never goes near the pool. I could keep the clip path and just avoid smoothing, but the big clipped antialiased fill would still be the expensive, possibly pooled operation. Baking the pieces that repeat is cheaper and gives the same result every time.

Inside `raster`, the fill is simply `out.fill(cardFill)`, because filling over nothing is the fill itself. The picture is rescaled ahead of time to the device pixels it covers, and only if it is off by more than one pixel in either direction. It is then placed at a position rounded to the pixel grid, so the draw is an unscaled copy. The rounded cut is no longer a clip. I render the outline's coverage once per pixel size and ratio into an Alpha8 mask and keep only the offsets whose coverage is not 255. The premultiplied pixels at those offsets are then scaled by that coverage. The rim is also drawn once per size, ratio and colour, and copied over the card. The cache key is a string of width, height and ratio, and the cache is cleared when it grows past 16 entries so different zoom levels can't make it grow without bound. The small antialiased shapes (title capsule, badge disc, dot with its stroke) go through `RasterBands::draw`, which fills a few rows at a time so that they probably stay under whatever threshold would send them to the pool.

There are several edge cases to handle. The pixel size uses ceil with a 1e-6 tolerance, so exact products don't round up by one. An empty size returns a null image, as does an allocation that fails. Stride is taken from `bytesPerLine`, not assumed from the width. The coverage list includes fully outside pixels with coverage 0, so the corners become clear. The header comment should say that the raster is clear outside the rounded shape and that `paint` copies it at the painter's ratio.

The session split divider also uses a plain `fillRect` that could take the same path. It should move to `RasterBands::fillRect`. Other places that fill in a similar way still need a look.

The test should render a card with a real picture, a long title and a dot through a `QGraphicsView` viewport, which goes through the view's cache. It should then compare that image with a direct `card().paint` onto an identical background. After that it should turn the dot off with `setOptions` and compare again, so that a stale cache entry or any difference between the two paths makes the test fail.